The `test` command and the per-command result header print device names, addresses, commands and the peer's reply straight to the terminal. A hand-edited inventory or a hostile device can slip escape sequences or bells into that text and mess with the user's terminal. These texts should be shown with control characters escaped, while plain text stays exactly as it is today.

Right now formatResult builds its header by plain concatenation of device.Name, device.Addr() and the command. CmdTest prints "✓ NAME (ADDR): MESSAGE" or "✗ … ERROR" inline, where both the message and the error text come from whatever the peer sent. I'll wrap each of these pieces in base::QuoteIfControl. It leaves clean text untouched and quotes and escapes anything that holds a control character. I'll leave the output body in formatResult raw, since that is the device's own session output, shown as the device sent it. Escaping it would get in the way of normal use.

The test line currently lives inline in CmdTest, where it can't be unit-tested. I'll move it into formatTestOutcome in the output module, declared in the header, which then needs base/result.hpp. CmdTest just prints that and returns 0 or 1 from r.ok(). The test should pin down a clean success and a clean failure unchanged, a reply with an OSC title sequence and a bell, an error carrying a C1 byte (0x9b), and a stored name with an ESC sequence. The expected output is quoted with \x1b, \a and \x9b escapes.